The add commands in the editor's model layer (adding a module, a bus device, a zone, an output, a SET input, a TM reader or a user) each take the whole workspace. Through it they reach editor state such as the visible tree tab, the dirty flag and card refresh, and the form's dialog state. That makes them hard to test and reuse without a full editor around them. They should work on the database itself, with only the host and the number dialogs they need. Marking the file as changed and refreshing the card should be left to the form.

Today every add command has the signature (Workspace&, Host&). It pulls the database from ws.db, the product variant from ws.variant and the dialog fields from ws.dialogs. The user command also reads ws.editor.TreeTabIndex. Each successful path ends in DatabaseChanged(ws). Judging by the old tests, that call does more than recount: they had to set ws.editor.ViewCardEnabled and then reset ws.editor.DBChanged. So a model function is reaching into editor flags and card handling. The command names, such as BitBtnAdapterAddZoneClick, are also button-click names, which ties them further to the form.

I want these to be plain model operations. Each one takes the Database, the Host and the NumberDialogs, and the user command also takes the tree tab index as an int. The variant is already on the database as db.variant, so the ws.variant reads can switch to it. That covers MakeElement, HardwareCaption and CataloguesFor. SelectedDeviceNode only needs db.Hardware.Selected, so it can take a const Database&. PlaceChild gets the same treatment and ends in ProcessDataBase(db), which only recounts. The dirty flag and the card refresh then become the caller's job.

I could keep the Workspace and just stop touching editor fields, or bundle the inputs into a new context struct. Both keep the hidden coupling, because a test still has to build something workspace-shaped. Passing exactly what each command uses makes the dependencies visible in the signature. It also lets the tests own a bare Database and NumberDialogs. The only awkward one is the user command, which needs the tab. Passing it in as a number is cheaper than making the database know about the editor.

On the form side, the resource block table holds function pointers. Their type has to become (Database&, Host&, NumberDialogs&). The click lambda then wraps the call in a closure that hands ws_.db, host_ and dialogs_ to the command, and passes that closure to RunEditCommand. The module, bus and user buttons no longer fit one pointer type, since the user command takes a tab index. Those become member handlers on MainForm that keep the old click names. I still need to check that RunEditCommand marks the file changed and refreshes the card only when the command returns true. The early returns, such as the missing PanelNode, a cancelled dialog, an unknown module item or a second keyboard module, must not dirty the file. I also need to check that any other callers of DatabaseChanged still get the behaviour they rely on.

Edge cases stay the same in substance. Guards such as db.Hardware.Selected != db.Rs485Node, the relay-module check before the dialog, and the 32-device bus count keep their conditions. The only change is where they read from. Since the card no longer refreshes inside the command, anything that reads card state right after an add must refresh it explicitly.

The tests should drop the Workspace. They build a Database and NumberDialogs, run CreateNewDB and ProcessDataBase, and track the tab and shown page themselves. After a successful add they call ChooseCard and DeleteAllowed to refresh what the editor would show. They should pin down the same results as before: the sorted captions under the panel after adding a module, and TotalOutputs. They should also cover the warning shown before any dialog when the module slot is taken, so only one dialog is recorded. Finally, they should check that a failed or cancelled add returns false.